The server only reaches the adapter over the serial link today. Entries 2 (USB file-class), 3 (FTDI converter) and 4 (WinUSB) in the adapter manager's link table stay empty, so adapters plugged in over USB, an FTDI converter or the generic USB driver are never found. We want all three of those links available from the server's main program, next to serial. A USB device that is unplugged should be noticed at once so its link is dropped, and one that is plugged in should be picked up without waiting. A machine without the FTDI library should still run with the other links.

Right now `BuildLinkTable` fills only `table[1]` with a serial factory and sets `table[3].Param1` to the FTDI open argument "588207". It takes the window's `TDeviceRemovalHooks` but throws it away with `(void)hooks`. Entries 2 and 4 have no `Create`, and entry 3 has a parameter but no factory. The link classes exist now: `TUsbConduit`, `TWinUsbConduit` and `TFtdiConduit`. What is missing is the wiring in `main`, plus something that feeds removal notices into the hooks.

The USB links share a `TUsbLinkServices` value. It holds `SystemUsbHost()`, a null `Arrivals` so the process-wide arrival signal is used, and register/unregister functions. I turn the hooks into two small lambdas that call `hooks.Register` and `hooks.Unregister`, and both the USB services and `TFtdiLinkServices` use them. The factories for entries 2 and 4 capture `usb` by value, so every created link gets its own copy of the services. The FTDI factory calls `LoadFtdiLibrary()` inside the factory and not once up front. That way, when the library is missing, the constructor throws "Unable to load FTDI DLL (FTD2XX.DLL)." and the manager leaves that entry empty while the rest keeps running. I should still check that the manager really catches a throwing `Create` the way the header says. The lambdas capture `hooks` by reference, so the window, which owns the hooks, has to outlive every link. That already holds, because the window's destruction is what stops the server.

Nothing calls `DeviceRemoved` on the hooks yet, so I add a `TUsbDeviceMonitor` in `main`. Its removal callback forwards the path to `window->DeviceRemovalHooks().DeviceRemoved(path)`. Arrivals presumably go through the process signal that the USB search threads wait on. Teardown order matters here. The monitor holds a reference to the window's hooks, so I reset it explicitly before `window.reset()`. Otherwise a late removal notice could land on hooks that are already destroyed. I create it after the stop notifier and before `exec`, so no notices arrive before the loop runs.

For tests, the table-building function is a good target. Entries 1 through 4 should have factories and entries 0 and 5 should not. `Param1` of entry 3 should stay "588207". Entry 3's factory should throw when there is no FTDI library. A removal reported through the hooks for a registered path should reach the link's handler, and after unregistering it should not. Getting the shutdown order right, with the monitor reset before the window, is mostly a matter of code review.